AbilityChoice offers three ways to read the contents of its two lists: AvailableNames(), ChosenNames(), and Names(list), which takes the same list number that DoubleClick takes. The duplication makes callers and tests inconsistent. Some address a list by number when clicking and by a named accessor when checking, so the pairing of action and result is harder to read. I want one way to read a list's names, keyed by the same list identifier used to act on it. Every existing caller and test should keep checking exactly what it checks now.

Today the AbilityChoice class declares AvailableNames() returning available_, ChosenNames() returning chosen_, and Names(int list), which returns chosen_ when list equals kChosenList and available_ otherwise. The first two are strict subsets of the third. Having both forms invites drift. A test clicks with DoubleClick(kLeft, ...) and then checks through ChosenNames(), so the reader has to map the named accessor back to the list constant in their head.

I'll drop the two named accessors and keep Names(list) as the only reader, with a short comment saying it takes kAvailableList or kChosenList and returns that list's names in order. I could go the other way and keep the named accessors while removing Names(list). But DoubleClick already takes a list number, so the number-keyed reader is the consistent choice. With it, a test can click and check the same list with one identifier.

In the ability choice test file, kLeft and kRight already serve as the list identifiers passed to DoubleClick. They are probably local aliases for kAvailableList and kChosenList; I should confirm that before relying on it. Every AvailableNames() call becomes Names(kLeft) and every ChosenNames() call becomes Names(kRight). The rest of each assertion stays as it is: the expected name vectors, the size checks of 3u and 4u, the empty checks, and the SkillsLeftText values. That includes the case where chosen is empty after ClearEverything, the three-of-four selection with the refused fourth, the duplicate-name refusal that leaves only "Gills", the count going to "-1" and back up to "2", and the race with no abilities.

One edge in Names itself: any value other than kChosenList falls through to the available list. All callers pass one of the two constants, so that doesn't bite now. Still, the comment should name the two valid values so nobody passes something else and quietly gets the available list. Removing the accessors is a compile-time break for every caller, so the compiler will find all of them.

Other users have to move too. The session test checks Names(AbilityChoice::kChosenList).size() after BeginAbilityChoice. The character file round-trip loop needs Names(AbilityChoice::kAvailableList).empty() as its stop condition. I'll spread that condition over two lines to keep it within width. Those files are also picking up unrelated cleanups in the same pass, such as setting state through State/Restore instead of MutableCharacter and using a shared scratch folder. Those are separate, so I won't tie them to this rename. I'll still need to search the rest of the project for any remaining AvailableNames or ChosenNames references outside tests.

The tests themselves are the check here. They must compile against the reduced interface and keep passing unchanged in substance. Names(kLeft) must keep reporting the full four-name available list even after picks, as the "available list keeps every name" assertion requires. Names(kRight) must reflect picks and give-backs in their click order, for example "Wings", "Claws", "Night Eyes" and then "Wings", "Night Eyes" after removing index 1. If any of those start failing, the removal changed behaviour rather than just the interface.